The How-To box's help text is defined inside the dialog's own source file and exported from its header. The other user-visible texts (window caption, About lines, file filters) are being moved somewhere shared that does not depend on Qt. The How-To text should live with them, so every displayed string sits in one place and can be checked without building a dialog.

Today the dialog's source file defines kHowToText as a const char* constant holding the help text, and the dialog header declares it extern. The text has hand-aligned runs of spaces so the arrows line up in the box's proportional font. It also keeps a trailing blank in "printed on " that is part of the text. The main window, the About box and the file dialogs are moving their strings and string logic into a common window/window_texts.h header. Leaving this one text behind would split the displayed strings across two places.

I'll delete the definition and the extern declaration and include window/window_texts.h instead. The shared header probably supplies kHowToText under the same name, so the constructor still compiles without edits, but that needs a check. The text has to move byte for byte, including the spacing and the trailing blank. A test should compare the moved string exactly, especially the aligned "-->" lines and "printed on \n".